The plot model tests pin more than the behaviour we rely on, which makes them brittle to refactor. The axis-pair selection test and the hover test each check details beyond their core promise. I want each test to keep only its core guarantee. Selecting an axis pair should show the axes and every sample and forget the remembered view. The hover test should keep the nearest visible sample within ten pixels, ties and the boundary.

Right now the axis-pair test does two extra things. It first calls SelectAxisPair on an empty g_plotPoints to show that rememberedWidth stays at 100. It then checks that both rememberedWidth and rememberedHeight drop to 0 after a real selection. The hover test also calls FindPointUnderMouse a second time at the same spot and expects false, because nothing changed. None of these is what the test names promise. Resetting rememberedHeight alone already shows the view is forgotten, so the width check repeats it. The empty-plot case and the "no change" return value are incidental details that a cleanup of those functions could change without anything visible breaking. The same slimming is happening in the neighbouring plot-view, axes-file and TMRCA tests, so this file should match.

What stays has to carry the weight. Load, HidePoint(1), setting rememberedHeight to 200 and the selection must still show point 1 at 6,6, visible again, with rememberedHeight at 0. An axis the samples lack must still be ignored. In the hover test, the call at 105,100 still returns true, because the hover index moves from 0 to 1. The tie at 103,100 still goes to the lower index, and the exactly-ten-pixel boundary checks remain. I keep the fixture and test names as they are. I only need to confirm no setup depended on the assertions I drop.